Watermarked images are always written at a single output quality, and there is no way to choose it from the main window. Users want to choose the output quality from the View menu. The choice should travel with the other settings used for watermarking, so that they can trade file size against image fidelity.

Right now TAppForm::createMenus builds a View menu holding only Preview1 and ShowLog1. currentSettings() fills WatermarkSettings from the form's widgets: the corner radio buttons, the format combo box and the destination edit. Nothing in the form carries a quality value. I'll put the quality choice in its own small QualityMenu class, attached under View1 after a separator. The form then only keeps a pointer m_qualityMenu and asks it for quality() when it builds the settings. The other option is a spin box or a combo box on the main form, like SpinEdit1 or ComboBox1. A menu keeps the form from getting more crowded, and it lets the checkable-action logic live in its own place instead of in TAppForm.

WatermarkSettings needs a quality field. Whatever does the writing has to honour it, and that still needs a look. The default quality should be whatever the output looked like before, so that current results do not change. I'm leaving the preview alone: connectPreview does not react to quality, which seems right, since quality only affects encoding. I'm only tidying the brace spacing in that loop. A test should check that currentSettings().quality follows the menu selection and that the default is sensible.